Reading a busy day from an SQLite database is slow. A query that returns a few hundred thousand rows (about half a million cells) spends most of its time in per-cell overhead when the results are turned into a data packet, not in the engine. SQL selects against SQLite should fill the packet much faster. Every value must come out exactly as it does today: same types, nulls, text, numbers and dates to the second, with the same errors for bad values. Other databases must keep their current behaviour.

Today `sqlSelect` steps through results with `st.fetch()` and fills each cell with `readCell`, which reads from a `soci::row`. Every cell goes through SOCI's type-erased holder. A text cell is copied into a fresh `std::string` by `r.get<std::string>`. A date cell is parsed by SOCI into a `std::tm` and then rebuilt with `fromTm`. The text helpers add more copies: `parseDouble` and `parseDbDate` call `trim`, which returns a new string, and `fromText` calls `trim` twice more just to test for blanks. With half a million cells these small costs add up to most of the read time.

For SQLite I can skip the row entirely. SOCI still runs the statement, fetches the first row and describes the columns, so `mapColumns` and each `Column`'s `source` stay as they are. After that I take the backend's `sqlite3_stmt`, read the current row straight from the engine, and call `sqlite3_step` for the rest. Each cell is decoded according to SOCI's own column description, so values match what the row would have given. I fetch the cell once with `sqlite3_column_value` and then use the `sqlite3_value_*` accessors. Every `sqlite3_column_*` call takes the connection mutex, and a session is used by one thread at a time, so the lock adds nothing here. I do not want a general rewrite of the SOCI path, because the other backends gain nothing from it and would be put at risk.

Finding the backend statement is the awkward part. SOCI's backend library does not export type information, so a `dynamic_cast` on `st.get_backend()` cannot be relied on. I key on `SqlDialect::SQLite` instead, since those sessions only ever open with the sqlite3 backend, and use a `static_cast` to `sqlite3_statement_backend`. I also fall back to the normal path when the backend has vector into-elements (`hasVectorIntoElements_`), because then SOCI buffers rows itself. It still needs checking that `stmt_` and that flag are reachable from outside the class in the SOCI version we build against. The soci-sqlite3 header must be included, and `sqlite_api` has to resolve.

Several edge cases need care. A null is detected from `sqlite3_value_type`. A null text pointer means the engine ran out of memory and is reported as an error. Unsigned 64-bit columns are read as int64 and reinterpreted, as SOCI does. Dates need the most care. SOCI's `std::tm` has no milliseconds, so dates must stay to the second. I will give `parseDbDate` a `keepMillis` flag that drops the fraction on this path and leaves it on for ordinary text. An unparseable date becomes an error. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` raises a `SqlError` carrying `sqlite3_errmsg`.

To share code between the two paths, `fromText` will take a `string_view`, with an optional owned string to move from so the SOCI path keeps its move. The date-to-field conversion becomes its own `fromDate` helper. A non-copying `trimmed` replaces `trim` in the hot helpers. The row-building body becomes a lambda that takes a cell reader, so the text-length inference for inferred columns runs the same way on both paths.

Tests should run the same queries through SQLite and check that the packets match what the SOCI row path gives. They should cover nulls, integer, 64-bit and real columns, text declared as numbers or dates, and dates with fractional seconds (truncated to the second). They should also check empty results, a single row, and the existing bad-value errors.